The desktop window has no way to reach the PSP's HOME button or to change the volume. Players should open HOME with the Home or F1 key, or with a gamepad's Guide button, and step the volume with + (or =) and - on the main keys or keypad, or by holding Back and pressing a shoulder. None of these should also press a game button. HOME must be rebindable in the controls file under the name HOME. While text is being typed, + and - should type and the arrows should do nothing. The host should also learn which device, keyboard or gamepad, the player is using.

Today the window's key handling maps keys to PSP buttons through the controls, and keeps only F11 and F12 for itself. Gamepad button presses go straight through the pad bindings into `tapped_`. There is no path to HOME or to the volume, so the runtime can't show either. The devices test reflects this: while text input is on, the comment says the arrows and Escape keep their buttons for the on-screen keyboard, and pressing Up leaves PSP_CTRL_UP on the pad.

HOME is a button the player may want to move, so I treat it like the others and give it a place in the controls' button order, bound by default to Home and F1 on the keyboard and to Guide on the pad. Pressing it sets a `home` request instead of a pad bit. The volume is different. It is the window's own, like full screen and screenshots, so +, =, - and the two keypad keys join the reserved keys and can't be rebound. A step count, `volumeSteps`, goes in the requests. Held keys repeat, so a held minus keeps stepping down. On a gamepad there are no spare buttons. Holding Back and pressing a shoulder is a chord that doesn't collide with normal play. But Back is SELECT, so while it is held the shoulder must not also tap a trigger. A lone shoulder still must press LTRIGGER or RTRIGGER.

In text input the typing keys already stay off the pad. + and - are characters, so they type rather than change the volume. The arrows would move the on-screen cursor over keys that typing on the keyboard never presses, so they do nothing while typing. Escape stays START so the player can still leave.

The runtime wants to name controls in its hints for whichever device is in use. So a key press marks the keyboard as the device, and a gamepad button marks the gamepad. A stick counts only when pushed past a threshold, so a drifting stick doesn't steal it back. `gamepadLabel` gives a button's name as the pad shows it: A for CROSS, X for SQUARE, Start for START.

Some other things change alongside this. The controls notes gain Home and mention the volume keys. The reserved-key messages say "the volume". The keyboard code in danzeff and its tests change too.

The test needs a virtual pad twice, so I pull its setup into a helper, `attachVirtualPad`. The new keyboard test checks each of the seven keys for the right `home` and `volumeSteps`, with no pad button. It also checks that a held minus repeats. Full screen comes back as true and then false on two F11 presses. After the controls file says `HOME = F2`, F2 is home and Home no longer is. The text-input test now expects Up to leave the pad at zero and + and - to give no volume steps. The gamepad test starts after a key press, checks the keyboard is the device, then checks that Guide requests home, switches to the gamepad and presses no button. Back with the right shoulder should give +1 with only SELECT on the pad. Back with the left shoulder should give -1. After everything is released and the taps are drained, a lone left shoulder should give LTRIGGER and no volume step. The test ends by checking the three labels, then detaches the pad.